Two compiled-call checks, the number-to-text check and the text-to-number check, each declare their own identical holder for a program's scanned calls and objects read, and each fill it the same way. A shared form of that holder and scan is wanted so new checks stop copying it.

Today each check file defines a local Scan struct with a vector of CompiledCall and a set of object names. It fills it in a lambda that calls ScanCompiledCalls with TX_PRODUCT_OBJECT_LIST and its own KindOf. The two copies are the same code. Another check would likely copy it a third time. The header that already offers ScanCompiledCalls, ReportCallsNotAllowed and KindAmong is the natural home for the holder. So I add a ProgramCalls struct there and an inline ScanProgramCalls that takes the object list and a kindOf callable and returns the filled holder. The callable is a std::function, which needs the <functional> include. It takes a string and returns a const char*.

I still want each check to call the scan itself and keep the result in a function-local static. That way the scan runs once per check that asks, and each check keeps its own KindOf. The helper should not cache anything, because two checks with different routine kinds must not share one scan. Both files switch their ProgramScan and their test locals to txtest::ProgramCalls. The existing assertion that more than 300 objects were read still protects against a partial scan. In the reading check I also allow RunHtmlPageTrialProgram's QByteArray::toInt call. That call reads values its parent program wrote, so it is the program's own digits.